The 整点报时 page's time grid (SGrid3) shows a private copy of the telltime table that is rebuilt only when getsgrid3data runs. Anything else that changes or reloads the table, such as a restore or saving switches in the 修改 dialog, can leave the grid showing stale rows. The 播放 "√" logic is also duplicated instead of using the shared yes/no rule. The grid should read the telltime dataset directly and always match it, with the same columns, headers, "√" marks and centring. Edits in the 修改 dialog should reach the table only when 保存 is pressed.

Right now TellTimeGrid is its own QAbstractTableModel holding a vector of string Rows. TimeAnnouncer::getsgrid3data requeries the table, reads id, stime, text, speaker and isplay into those Rows, turns isplay into "√" with a local isOn helper, and calls setRows. Everything the grid shows is therefore a snapshot. Any path that changes the dataset without going through getsgrid3data leaves the grid out of step with what the announcer's timer compares against the clock. The edit dialog has a separate TellTimeEditModel and its own idea of the columns as well.

My plan is to make TellTimeGrid a core::FieldColumns over the telltime dataset, so the dataset is the only copy. The columns are id, stime, text, speaker and isplay, all non-editable. isplay gets a shown function that returns "√" when core::isYes holds, which replaces the private isOn. No and 播放 keep centred alignment, and headers stay centred through setHeaderAlignment. FieldColumns needs two additions. The first is a per-column alignment that data() returns for Qt::TextAlignmentRole. The second is a way to hold edits: store() keeps converted values in held_ while holdEdits_ is set, data() reads them through stored(), commitHeld writes and posts them row by row, cancelling on failure, and discardHeld drops them. With that, TFmodifytelltime can use a plain FieldColumns and write the switches only on 保存, so the announcer's ticks never see half an edit. Lookup columns are refused while edits are held because they display a looked-up result. The constructors now need a platform::Prompter: TimeAnnouncer passes *services.prompter, and TFmodifytelltime takes one too, so its callers have to change.

getsgrid3data shrinks to table_.requery(). The enum Column stays so callers that index columns keep working. cell() becomes data(index(row, column)).toString(), and dataRows() becomes rowCount(). The old model always reported at least one row, an empty one. I need to check whether FieldColumns does the same with an empty dataset, and what data() returns for an out-of-range index, because cell() used to promise an empty string there. I'm dropping the empty-row sentence from the header comment rather than claiming it still holds. The 语音引擎 column is still described as hidden, so the view presumably keeps hiding it. That needs a look.

Tests should check that after the table changes and is requeried, the grid reflects it without any explicit refresh. They should also check that isplay true shows "√" and false shows empty, that No and 播放 cells and all headers are centred, and that the grid refuses edits. For held edits, a dialog edit must not change the dataset before commitHeld, it must be written after commitHeld, and it must vanish after discardHeld.